When a run in the terminal shows a message box, the title, text, blank line and "press Enter" prompt go to standard error as separate small writes. Because standard error is unbuffered, the box can reach the console in fragments, with other output able to land between them. Each box should arrive in one piece. The messages printed so far should still appear before the box when a person is watching the terminal, but flushing standard output on every box when it goes to a file or pipe adds nothing for anyone.

Today ShowMessageBox always flushes options_.out first, then calls Print on options_.err four to six times: title, newline, text, newline, and for a notice a blank line plus the Italian prompt when waitAtNotices is set. It flushes err before waiting on options_.in and again at the end. Each Print converts from 1252 to UTF-8 and does its own fwrite. On an unbuffered stderr, every one of those is a separate write.

I will split Print so the conversion and the fwrite are separate, adding a PrintUtf8 that takes text already in UTF-8. Then I build the whole box as one UTF-8 string, adding the blank line and prompt only when the title is kNoticeTitle, and hand it over with a single write. A buffered stream with a flush at the end would also give one write, but it still depends on the stream's buffering. Building the string myself does not. The flushes of err go away because the prompt is fully out before fgetc blocks. That relies on err being unbuffered, which standard error is by default. If a test hands in a buffered stream, it needs a look to see whether it reads err before the stream is flushed or closed.

Flushing out only matters when a person reads along. So I add an interactive option, which RunInTerminal sets from isatty on stdout outside Windows. On Windows it stays false for now. A test should check that a notice box arrives as one write with the prompt appended when waiting is on, and that a non-notice box has no blank line.